Undoing a category delete puts the category back into the stored list, but the category filter does not follow. The filter box and its menu keep showing the list as it was after the delete, so the restored category is missing from the filter until the window is rebuilt. After an undo, the filter should list the stored categories in their stored order. The filter the user has chosen should stay selected.

Today `fill()` reads `SettingKey::Cats` and asks `categoryName(n)` for each key from 1 up to that count. After that, the filter only changes in small steps. `categoryAdded` appends the name to the combo and the menu, and `categoryDeleted` takes a name out. An undone delete breaks this model. The name goes back at its old position in the stored list, not at the end, so appending it would give the wrong order. It also never reaches the filter unless `TaskList` says so; I take it the new `categoriesRestored` signal is emitted for this, probably from `putCategoryBack`. I'll connect to it next to the add and delete signals.

The handler rebuilds the whole list rather than patching it. It remembers `ComboBox1->currentText()` and calls `fill()`. It then looks the text up again with `exactIndex(..., 0)`, and falls back to index 0 ("All") if the lookup returns a negative index. Finally it calls `ComboBox1Change()` so the task view matches the selection. `fill()` itself should use `CategoryList(s).names()` instead of its own loop over keys. That makes the filter, the add/edit dialog's `fillCategories`, and the undo path all read the names from one source with the same rules. Those rules are a single read of the section, the first of any repeated key, and an empty entry for a missing key below the highest one. The `findText` duplicate check still decides which names go into the combo.

Some things still need a look. I need to check that `fill()` clears the menu before `addMenuItem` runs again, or a restore will duplicate menu entries. I also need to check what the `clear()` inside `fill()` does through the guarded index-change handler. A test should delete a middle category and then undo. It should check that the combo and the menu list the names in stored order with no duplicates, that a selected filter stays selected, and that a filter whose name is gone falls back to "All".